The About dialog, the port list and the flash-rate dialog each build their own text and logic inside the Qt GUI: the version line, the port labels, the rate labels and the baud-rate help text. Any other front end would have to copy them. This shared content should have a single, toolkit-independent source so every GUI shows the same text.

Today the header declares CAboutDlg::VersionText, which builds "Version: " from the version and release-date macros. It also declares FlashDialog::RateIndexForBaud, FlashDialog::BaudForRateIndex and the kExplanation string with per-radio cable limits. The Qt source hard-codes the three rate labels. It also walks ListAvailablePorts itself, skipping absent entries and formatting "COMn" labels and device tooltips. None of this depends on Qt, so it belongs in an app-level module that the dialogs include instead of the platform port table. The Qt classes then just convert std::string to QString.

In the header I remove those statics and the constant. I keep the m_rates[3] array but note that its size tracks FlashRateChoice::kCount. Whatever still calls the removed members, probably tests or the other GUI, needs a look and has to switch to the shared functions. Tests should pin down the exact version text, the baud↔index mapping in both directions, and that the port index for an absent or unknown port stays -1, as before.